The windowed loop tests and the plain loop tests each keep their own copy of the same checks: the idle step that reports it isn't done runs again without waiting, and exceptions thrown by posted calls and hooks reach the exception handler while the loop keeps going. Each file also has its own bounded run-the-loop helper. The copies have already drifted in small ways, such as how the exception text helper is qualified. I want one shared definition of these scenarios and of the bounded loop, so both test suites check the same behaviour.

Right now the windowed test file defines its own `BouclerFenetree`, which calls `TraiterUnMessage` up to 10000 times until `Termine()` is true. The plain loop file has a `Boucler` with a `Tours` parameter defaulting to 10000 that does the same. Both `TheIdleStepThatIsNotDoneRunsAgainWithoutWaiting` bodies are identical apart from the loop helper they call. They set `SetSurFileVide` and `SetSurRepos`, clear `Done` twice, terminate on the third idle call, and expect three idle calls and three empty-queue calls. The exception test posts a throwing call, throws from the first empty-queue hook and throws 42 from the idle hook. It then expects "appel", "file vide", "Exception inconnue" in that order. Apart from the loop helper's name, the only textual difference is `plateforme::TexteException` against the unqualified `TexteException`.

I'll put the bounded loop and the two scenarios in a shared test header under platform, in a `boucle_essais` namespace. The names are `Boucler`, `VerifierReposNonFini` and `VerifierExceptions`, each taking the `TApplicationPlateforme&` under test. The scenarios use gtest `EXPECT_*` inside the helper. A failure then reports the helper's line, but the enclosing TEST_F name still tells me which suite failed, and that is acceptable here. In the plain loop file, a `using boucle_essais::Boucler;` keeps the other call sites unchanged. I need to check whether any of them pass a custom `Tours`, because then the shared `Boucler` must keep that defaulted parameter. The windowed file drops `BouclerFenetree` and calls `boucle_essais::Boucler` directly in the burst test.

Once the exception body is moved out, the windowed file no longer needs `<stdexcept>` or `<string>`, so those includes go. `<vector>` stays for the burst test. The helper header has to include gtest, the platform application header, `<string>`, `<vector>` and `<stdexcept>` itself. It also has to define its functions as inline so two test translation units can include it without duplicate symbols. The assertions must stay exactly as they are: three and three, and the same three messages in order.